When the config screen is opened from an investigation/command screen, a choice, or an item selection, the return picture it builds shows only the bare background. Panels such as the command column or a choice's panel are missing. The bottom message window is also not redrawn at the newly chosen transparency.

Returning from config should bring the scene back exactly as it was left, with the window at the new opacity.

Today BuildReturnPicture relayouts the message window only when the return scene is kSceneMessage or kSceneClickWait. For every other scene it copies Slot(0) into the page slot and, if the style-0 window is visible, draws the band over it. Slot(0) holds just the background layer. Anything the opener drew on top, such as the command column or a choice panel, therefore disappears. And since RelayoutMessageWindow never runs for those scenes, the window image probably still carries the old transparency.

The opener leaves a snapshot in g_pScriptUiSurfaces[kUiSnapshot], taken without the window. For other scenes I use that snapshot as the source instead of Slot(0) when it exists, and fall back to Slot(0) when it doesn't. If the bottom window is shown, I relayout it so the new opacity applies. I force m_msgStep to 3 for that call so the last message lays out in its finished state, then restore the original step. I compute the visibility condition once and reuse it for the band draw.

A test should loop over the command and choice scenes. It should check that a snapshot-only panel pixel survives, and that a band pixel matches a blend of the window image at the new opacity (51 for 80%) over the background.